On Windows, the pointer and screen-size functions work in raw pixels. The rest of the GUI layer is moving to DPI-independent units. On a high-DPI display, the pointer position, SetPointerPosition targets and the reported screen width and height disagree with window geometry and event coordinates. These functions should report and accept positions and sizes in the same units as everything else.

Right now GetPointerPosition hands back GetCursorPos's pixel coordinates unchanged. SetPointerPosition passes its arguments straight to SetCursorPos, and GetScreenWidth and GetScreenHeight return GetSystemMetrics values directly. Mouse events, sizing rectangles and window rects elsewhere are being converted to units with the gui_display_dpi helpers. That leaves this file as the only one still speaking pixels, so callers would mix the two unit systems at any DPI other than the base DPI.

These are screen-wide queries with no window to ask, so I use win32::SystemDpi() instead of a per-window DPI. For the pointer I use UnitAtPixel, which gives the unit containing the pixel, and I use ScaleUp to go back to pixels when setting it. Screen sizes are lengths, so they go through ScaleDown. A test should pin down that at the base DPI nothing changes. It should also check that at a scaled DPI a set-then-get round trip lands on the same unit, and that the screen width times the scale does not exceed the pixel width.